Reading a text column row after row currently means converting each value to a QString, even when the caller only joins the raw UTF-8 texts and converts the result once. That per-row conversion is wasted work. Recordset subclasses need a way to take the column's UTF-8 bytes into a reusable buffer instead.

Today Recordset offers FieldTextRepeating, which turns the column text into a QString through QString::fromUtf8 on every row, and FieldDeferred, which only checks the column at Open. Neither suits a loop that concatenates texts and decodes them once at the end. I want a binding that fills a QByteArray directly. It follows the same pattern as the others: call boundColumn first, and return early while m_bCheckingBindings is set. Otherwise it reads the column with sqlite3_column_text, gets the length from sqlite3_column_bytes, resizes the caller's array to that length and memcpy's the bytes in.

Calling resize on the same QByteArray keeps its allocation, so a row no longer than an earlier one needs no new allocation. The main edge case is NULL or empty text, where the pointer may be null and the byte count is 0. I skip the memcpy then and leave the array empty. I also fetch the text before asking for the byte count, as SQLite requires. The protected declaration in the header needs a comment explaining what the method is for. A test should check that ordinary text, empty text and NULL come out as the exact bytes with the right length. It should also check that a shorter value after a longer one leaves no stale tail.